Rewriting a long launch list is slow. Every record is written to the temporary file with its own system call. On top of that, any read loop that checks for the end of the list asks the file for its size once per record. Writing and reading large lists should need far fewer system calls. Failed writes must still be reported before the temporary file replaces the list.

Right now write_record does one pwrite of record_size bytes at position_ times record_size, then advances position_ by one. at_end calls record_count, which runs fstat_size on every call. A full pass over the list therefore costs one fstat per record, and a rewrite through ListRewrite::write costs one pwrite per record. I want a call that writes a contiguous array of records in a single pwrite. It treats a short write as disk_full and advances position_ by count, returns early when count is zero, and lets write_record call it with a count of one. ListRewrite keeps a vector of pending records, flushes it every 256 records, and flushes whatever is left at the start of commit, before keep_permissions, sync and the rename. As a result a write failure can now surface at a later write or at commit, which is still before the rename, and the header comment needs to say so.

For at_end, I cache the count that record_count last returned in known_count_. While position_ is below that count and the file is open, at_end answers false without asking the file. Otherwise it looks the size up again, so a list that grew still reads correctly. bind and close reset the cache to zero. The atomic-replace test should now count one pwrite for two records.